Pressing F1 over and over while the help viewer is already open and placed makes the viewer shift a little each time. A viewer that is already open, already where it belongs, and keeps its owner should stay where it is under repeated F1. Only a viewer that is newly shown or actually moved should get adjusted again.

Each call that gets past the early returns currently ends by starting m_settle with StartOnce(150). So every F1 on a viewer that is already open and untouched arms the settle pass again. That pass probably nudges the frame once the window manager reports its decorations. Thirty presses give thirty nudges, and the viewer wanders. The cure is to arm the timer only when something placed the window. That means the viewer is new, it has a new owner, or StandBeside actually changed its rectangle. I capture frame->GetRect() before StandBeside and compare afterwards, instead of guessing from flags alone. A StandBeside that leaves the frame where it was then counts as not placed.

The test that presses F1 thirty times has to change too. Its fixed 400 ms wait is replaced by polling the server position until x and y stop changing, with up to 20 tries of 300 ms each. The baseline is then taken only after the settle pass has run. The test should pin down that the viewer's position stays unchanged through the thirty presses.